When the scanner's button 7 is pushed with no scan to finish, File always refuses the push, even after the user has turned off its explanatory notice with the "do not show again" box. A refused push with nothing on screen to explain it is confusing. Once the notice is turned off, the push should do nothing and not be refused, as with a button that has no function. While the notice is on, it should still show and the push should still be refused.

In `CAppearanceApp::ButtonStarting`, the branch for button 7 with nothing to finish calls `PushActedOn(false)` unconditionally. The notice is shown only when `pdfNotice == 1`, through `CWXUtility::EZPDFButtonOnCheckMsg`. So after the user ticks the notice's check box, the push is still marked as refused, but no notice appears to say why. The code's own comment already says the notice shows "unless the user turned it off." The refusal should follow the same condition.

The smallest fix is to pass `pdfNotice != 1` to `PushActedOn`. When the notice is on, the push is refused and the notice explains it. When it is off, the push counts as acted on and nothing happens, which matches how a button with no function behaves. I considered keeping the refusal and showing some other message instead. I rejected that, because the user has explicitly asked to stop being told. The preference writes for `kButtonPending` that follow the notice stay as they are. They only run when the notice is shown and answered.

The test needs to cover the whole sequence. The first push of button 7 returns 3 and opens the notice, whose frame size is already in `kNoticeWidth` and `kNoticeHeight`. The test clicks the "do not show again" box at its offset within the frame, presses Return, and waits until the notice is gone. A second push must then return 0. After the screen settles, no notice should be showing and no `.plist` event file should be left behind. The box offset belongs next to the notice size constants so other tests can reuse it.